Several behaviours of the draw layer have no test: the exact in-view boundary at each of the four view edges, how the top item's hit threshold is kept and restored, whether updates for unknown or off-view items mark any area, the area a rotated block covers, whether a rotated thin bar meets a strip it crosses, how a world rectangle is clipped to the view, and pixel hits on palette-index pictures that carry a per-pixel alpha byte. These are easy to break without anyone noticing. Each needs a test that fixes its current, intended behaviour.

The draw layer tests already cover folded pending areas and drawing order with hidden or transparent items. The smaller rules underneath have no tests: CalcItemBounds, HitThreshold with SetTopItem and RemoveTopItem, the Update paths on ids that may not exist, ParamsToRect for rotated blocks, BlockMeetsRect, RectToScreen, and per-pixel hit testing on an indexed picture with alpha. I want each pinned with numbers a reader can check by hand. Three of the tests use one fixed view, ViewBlock{32, 24, 64, 48, ...}, whose columns run 0 to 63 and rows 0 to 47.

For the in-view test I use an 8 by 6 box and move its centre to the exact crossing point at each edge. At the left a centre of -4 is in and -5 is out. At the right 67 is in and 68 is out, because the last column is 63. Top and bottom follow the same rule with a half height of 3, and the last row is 47. Four pairs are enough. Each failure message prints the centre, so a broken edge is easy to identify.

For the hit threshold, the threshold is the top item's z minus one: 4 for a z of 5, 8 for a z of 9. I want to show that a transform update on some other item leaves both the threshold and GetTopItem alone. I also want to show that removing the current top item brings back the previous one with its own threshold. Three images on layer 4 with distinct z values cover this.

An update that should mark nothing is easy to get wrong. An item placed at x 500 is outside the view. Adding it marks no area, and changing only its visibility or alpha through UpdateItemTransform still marks none. Geometry and transform updates for an id the layer does not hold must leave PendingCount at zero and ItemCount at one. The off-view item needs a null picture, which is probably fine because nothing is drawn.

For rotated geometry I check two things. First, ParamsToRect with a nonzero angle should give the square of the radius around drawX and drawY: 15..25 by 5..15 for radius 5 about (20, 10). Second, BlockMeetsRect must detect overlap when neither centre lies inside the other shape. A 40 by 4 bar at 45 degrees centred at (50, 50) reaches about 14 pixels to either side in x. So the strip at 59..61 is crossed by the bar's edges. The bar's centre is not in that strip, and the strip's centre (60, 50) is about 7 pixels off the bar's axis, more than its half height of 2. This is the case a centre-containment shortcut would get wrong. The strip at 90..92 lies past the bar's end and must not meet it. For RectToScreen, a rectangle wholly beyond any one of the four sides returns 0. A partly inside rectangle returns 1 and is clipped to 0..20 by 10..48.

The last test builds a 4 by 4 picture with PIC_OWN_PALETTE and PIC_ALPHA, two bytes per pixel: an index byte, then an alpha byte. Key 0 and alpha 0 must both be see-through. The image is centred at (10, 10), so pixel (u, v) sits at (8 + u, 8 + v). I avoid the bounds at 8 and 12 themselves. I probe one cleared pixel, one key-index pixel and two opaque ones. If any expectation disagrees with the layer, that needs a look at the code before the test is changed.